When a fraction's cancellation step pairs two powers of the same base with different exponents, both whole powers are struck out. For example, (x+1)^3 over (x+1)^2 shows both crossed through, and (x+1) survives only after the struck pair is removed. A reader sees the larger power struck in full while part of it remains, so the step looks wrong. The step should first write the larger power as the leftover power times the shared power, and strike out only the shared part on each side.

In Cancel, after the divisibility or greatest-common-divisor plan picks a numerator factor and a denominator factor, and any needed splits are done through ReplaceBySplit, both cells get SetCrossOut(mark) as whole powers. RemoveCrossedOutPairs later subtracts the exponents, so the final result is right. The displayed intermediate step is not: b^2 over b shows b^2 and b both struck while a b is still owed. The fix belongs just before the cross-out marks are set, because only there are numeratorSide and denominatorSide final.

I compare hyper.FactorExponent on both sides. If the numerator's is greater, I split its power; if the denominator's is greater, I split that one instead. Splitting means cloning the base with the smaller exponent as a new factor, inserted after the original with the same sign, while the original keeps the difference as its exponent. The new cell then becomes the side that gets marked. I set splitNumerator or splitDenominator so the existing comments fire; the tests expect SplitOffNumerator and SplitOffDenominator. I only do this when both exponents are plain numbers, checked with AsNumber on the COPower exponent, so symbolic exponents keep today's behaviour. Equal exponents need no split. MakeFactor presumably writes an exponent of 1 as the bare base, which is why the tests expect "b" and "(x+1)" and not "b^1"; that still needs a check.

The tests should pin the intermediate text in both directions. (x+1)^3 over (x+1)^2 under CancelByDivisibility becomes (x+1)*cross((x+1)^2), and after removal gives {(x+1)*x}/y. b over b^3 under CancelByGcd becomes cross(b) over b^2*cross(b), with the denominator split comment.